The sediment balance of the transient loop takes its inflow and outflow volumes only after the bed has been changed for the step. It probably measures them on a different state from the one the transport passes used, so the balance may show a false defect. The in and out fluxes should be taken from the state left by the passes, before the bed changes.

Today sedbalance_step does everything in one place. It clamps outflowsection to xnumber, adds timestep times section_flux at section 1 and at the outflow section to In and Out, then takes the suspended, active and inactive volumes. morphology2_tsc calls it only after change_bed. So the boundary fluxes are probably evaluated on concentrations or depths the bed update has already altered. They should match the state the passes actually carried, while the stored volumes do belong after the bed change. I am splitting the flux accumulation, with the outflow-section clamp, into its own routine, sedbalance_fluxes. morphology2_tsc calls it right after sedpasses succeeds and before change_bed. Moving the whole sedbalance_step earlier would not work, because it would measure the layer volumes before they change.

Every caller now has to call both routines in order. Without the first call, In and Out would simply stay unchanged. That includes these balance tests. The closing case, the "sediment from nowhere" defect case and the log case each need the fluxes call before sedbalance_step. The tests should still pin down that a conserving state closes, that injected sediment shows up as the defect, and that the log still lists its lines and the flux surfaces.